An email whose plain-text and HTML bodies say the same thing gets its currency verified on the strength of a single amount. "Total CHF 108.10" appears once in each body, and the two renderings of one text are counted as two independent sightings (seed 3932962). The same amount repeated in both bodies should count once. If the subject names another currency, as in "über 108.10 EUR", that should contest the bodies instead of being ignored.

Right now currencySeenTwice walks every line's currency-bearing amounts. It bails out if one disagrees, and it skips header lines completely, so a subject amount in EUR is never checked against the bodies. Every other amount bumps one flat counter, and matching currency candidates from the table are added on top. The result is verified when the total reaches at least 2. A message that carries both body:text/plain and body:text/html therefore doubles every sighting, and one "Total CHF" becomes two.

I'll count sightings per section ID in a std::map, which means adding <map>. Candidates go under their c.sectionID too. Header lines stay out of the count, but they now go through agrees(), so a subject amount in another currency fails the check. When I total up, sections whose sourceOf is "body" contribute only the largest single body's count, since they are renderings of one text. Every other section, such as pages, adds its full count. I chose this over dropping one of the two MIME parts by name because it also covers the case where only one body exists. I still need to look at what sourceOf returns for PDF page sections, to be sure pages aren't folded into the body maximum. The tests should pin three cases: one amount in each body is not verified, two amounts in each body is verified, and a twice-showing body with an EUR subject is not verified. In all three, totalAmount should stay verified.